Usage-error checks for the command-line tool are scattered across the per-command test files. Each command has its own loop with its own mix of assertions, so a rule one command is held to goes unchecked for another. I want these checks kept together in one consistent place, so every command's bad input is judged by the same rules.

Today each command's test file carries its own table of bad arguments. The log test checks exit 2, an expected message substring and empty stdout, then confirms x.png was never written. The sheet test checks exit 2, the message and that stderr is exactly one line, plus a missing -o and no s.pdf left behind. The ephemeris test checks exit 2, empty stdout, a one-line stderr and that --help starts with "usage: tavro-cli ephemeris". The datafile test checks a one-line output, an empty folder and its help text. Each loop enforces a different subset of these rules, so the coverage is uneven. I'll take these tables out of the command files and probably gather them into one shared table that applies every rule to every case.

Deleting them is only safe if every case, every message text, the help checks and the "writes nothing" checks survive in that shared place. I still need to confirm that, and I also need to check where the removed ephemeris --instants CSV test ends up. The shared test should pin down, for each case, exit 2, the expected message, a single-line stderr, empty stdout and no file created. While editing these files I'll swap the long lists of using-declarations for using namespace tavro::test_support, since each remaining file now needs only a few of those helpers.